The data rows for the XDG_DATA_HOME test cases mix styles. Two rows pass bare literals split over two lines. The other rows use explicit QString values on one line. The rows should read uniformly, and the difference between unset, empty and relative values should be obvious at a glance.

The data function builds rows for a QString column. The "unset" row passes QString(), and the "set" row passes root.filePath("data"). The "relative" and "empty" rows instead stream the plain literals "data" and "" and wrap the expected folder onto a second line. QTest probably converts those literals, so the behaviour is likely already right. Still, the reader has to trust that conversion to see that the empty row yields a set-but-empty string rather than the null QString the unset row uses. That distinction is the whole point of the two rows, since an unset variable and an empty one are separate cases.

I will wrap both values as QString("data") and QString("") and keep each row on one line, matching its neighbours. I am not using QString() for the empty row, because that would merge it with the unset case. The expected folders stay the same. The test should keep pinning that a relative or empty XDG_DATA_HOME falls back to home/jiří/.local/share/trova.